On Windows the cover screen does not stay full screen. After it opens, its frame is fitted inside the display and the window gets clipped to the work area, so the taskbar stays over it. The cover should stay in the full-screen state and cover the whole display with its own window, menu bar included, on every desktop.

CoverScreen::open sets the geometry to the display, sets Qt::WindowFullScreen and shows the window. Then, if frameGeometry differs from geometry, it resizes the client area to the display size minus the frame and moves it to the display's top-left. That resize is the cause. Once the window is shown, resizing it takes it out of the full-screen state again, and Windows then clips it to its work area. A full-screen window on a real desktop has no frame, so fitting a frame is never needed. The right fix is to keep the geometry and the state and drop the frame correction, not to tune it. The geometry call stays for a bare X server, where no window manager acts on the state.

The tests compare frameGeometry with the screen, which only passed because of the correction. The offscreen platform still draws a frame round the window. So the tests should check isFullScreen and compare the window's own geometry with the screen geometry, in this test and in the other screen test that makes the same comparison.